An installed update currently replaces only a folder, so nothing confirms that the unpacked package really is the app's bundle. That bundle has its identifier marker and a program at bin/<executable> that runs on this machine. Installs should check this before swapping, so that a wrong or broken package never takes the app's place.

The network-limits test calls install with a bare installed path. The installer is moving to take a Bundle that describes the installed app by folder, identifier and executable name. That lets it check the new tree before swap_into_place runs. The install tests already build bundles with write_bundle and program_for_this_machine. The staging folder and the swap tests take the same Bundle. So this call site only needs to pass Bundle{.folder = installed, .identifier = "app.brelm.test", .executable_name = "brelm"} in place of the path.

This test still writes the plain text "0.3.0" at bin/brelm and never reaches the bundle check. The trickling download is cut off by the speed floor first. The expected error text stays as it is, naming the package URL and the floor of 1000 bytes per second on average. So does the check that the installed program still reads "0.3.0". Because of that I can leave its setup alone and change only the call.